The bytes of the published List.txt and PatchList.txt are put together inside the window's button handlers. So are the rules for reading the server rows back out of Config.ini's ServerList section, which tolerate hand-edited counts and missing keys. Any other place that has to produce or check those files must copy that logic, and the copies can drift apart. Both lists should come from one shared definition that the window and any other caller use. The same settings should then give the same bytes, and the published files must stay exactly as they are now.

Today this file owns everything about the server list. The section name is "ServerList" and a row has six fields in column order: the group, then name, IP, port, notice URL and home URL. The settings key stems for those fields live here too. So do two helpers. PresentNumbers collects the numbers N up to the count for which a key stem+N exists, matching the stem in any letter case and rejecting leading zeros and non-digits. RowNumbers turns a hand-edited count into the numbers to load. It clamps a negative count to 0. It fills gaps with empty rows unless the missing numbers would outnumber the section's keys, and in that case only the numbers actually present make rows. The List.txt button builds its content as ScrambleText(BuildServerListText(entries), ListKey()) followed by "\r\n". The PatchList button in the update-list tab does the same for the record, but it appends "\r\n" only when the scrambled text is not empty.

The problem is that this knowledge is reachable only from the window. Any path that has to write these files or check them against the window's output needs the same section name, field keys, row-number rules and trailing-line rule. The tests already show the cost. Their helper re-spells the PatchList bytes by hand, and they write a Config.ini with a ServerList section whose keys must match the ones loaded here.

I'll move the definitions into one shared header that this file includes. That covers the section name, the field count, the six key stems, and probably the two row-number helpers, since loading still has to use them. Local aliases (kSection, kFieldCount, kEntryKeys) keep the rest of this file reading as before, so I don't have to touch every use. The alternative would be a second copy that mirrors this file's logic. That is the drift I want to end, so I'll reject it.

The file bytes themselves get one named builder per list. The List.txt handler calls a server-list builder with its entries, and the PatchList handler calls a patch-list builder with the plain record. The edge case that has to survive is the trailing line. List.txt always gets "\r\n", while an empty scrambled patch list gets nothing added. Folding both into a single rule would change a published file, so each builder keeps its own behaviour. RowNumbers reads the count through ini.readInt with a default of 0. Wherever it lands, it must still clamp negatives, and it must still cap the invented empty rows by the number of keys, so that a huge count with a single key does not allocate huge memory.

The same move happens in the signing code. RecordedKeyId, the SignKeyId key name and the check that the private key, the public file and the recorded id are one pair leave the window file. The window then switches on the result of a shared pair check and shows the same messages. RecordedKeyId now takes its folder explicitly, so the caller passes AppDir(). I still need to look at the other callers of these names to confirm none of them relied on the old defaults.

Tests should pin down several things. The shared builders must produce byte-for-byte what the buttons wrote before. That means scrambled text plus "\r\n" for the server list, and the same for a non-empty patch list with no trailing line for an empty one. Row numbering must keep its rules: case-insensitive stems, leading zeros ignored, gaps kept as empty rows, and the present-only fallback when gaps outnumber keys. Finally, a Config.ini written the way the window saves it should load back into the same rows.